The user log writer and the interrupted-restore cleanup both require a whole ProgramState only to read a user name, an access level and some fixed file names. This ties low-level data code to program state and makes tests build a state object. Callers should pass just the facts these functions need, and the output must not change.

Right now UserLogLine and WriteUserLogEntry take a const ProgramState&. From it they read CurrentUserName, call AccessLevelName() for the privilege text, and take UserLogName for the file to append to. FinishInterruptedRestore does the same with RestoreJournalName and DataFileNames. All of those names are fixed and already exist in data/datafilenames.h, so the state object is only carrying constants plus two values about the current user. I plan to pass the user name and the qint16 access level directly, and to use UserLogFileName, RestoreJournalFileName and DataFolderFileNames from the names header. That lets this header drop its programstate.h include.

The level-to-text mapping also has to move to this level as a free AccessLevelName. It returns "Read Only" through "Read/Edit/Add/Delete" for 1 to 4 and an empty string for anything else, so a damaged record never takes a window down. ProgramState::AccessLevelName probably ought to forward to it, which needs checking, and every caller of these functions has to be updated. The existing tests should keep pinning down the exact bytes of each line, including a non-ASCII name and levels 1, 2 and 4. They should also cover whole-line appends under injected I/O faults and a restore that is cut short and then settled.